Download IDs handed out by the settings layer must never repeat, even when more than one process uses the same settings file at the same moment, for example two instances of the app. Concurrent threads are already covered, but two processes can probably both read the same last ID and return duplicates, which breaks anything keyed by download ID. Cross-process callers should get distinct IDs, and a test should prove it.

VornSettings::nextDownloadId reads "LastDownloadID", increments it and writes it back. An existing test has several threads call it and checks that the sorted results are exactly 1 through kThreads * kIds, and that the stored value matches at the end. That only shows the in-process guard works. A mutex does nothing across processes, so two processes can each read the same value and hand out the same ID. The serialization probably has to happen at the file level, with an advisory lock on the settings file or a sidecar file held across the read, increment and write. Whether nextDownloadId already does this still needs a look. It also matters that each call re-reads from disk and does not trust a cached value, since a per-process cache would go stale as soon as the other process writes.

The test forks after the fixture has set up its temporary home. The child and the parent each take kIds (30) IDs at once. The child writes its IDs to a text file in that home and leaves with _exit, so no gtest teardown runs in the child. The parent waits, asserts that the child exited cleanly, merges both lists, sorts them and expects exactly 1..60. That catches duplicates as well as gaps. Forking in a gtest binary only works if no other threads are running at that point, and here none are.